When a file remembered in the ini (a firmware image or a similar per-kind selection) does not fit the selected device, the run picks a replacement. Today that replacement is taken from the folder the remembered file sits in. That folder may be a system folder or some other unrelated place, so the job can silently pick up a stray file. A replacement should only ever come from the workspace's own folder for that kind of file. A remembered file that fits should still be kept as it is.

Right now `choose_run_files` creates one `QDirFilter` and uses it for every choice. For each needed choice that is not named on the command line, it sets the remembered file to the ini's selection, searches the devices, and takes whatever the filter chooses. When the remembered file does not fit, the filter falls back to the first fitting file in the remembered file's own folder. If the ini points into `/usr/share` or another system folder, a file from there can become the selection. The note then only says that something in "its folder" was chosen. Sharing one filter across choices also means state from earlier kinds carries into later ones.

I want to move the search into a helper that builds a fresh `QDirFilter` for each call and returns the chosen path, or an empty string when nothing fits. With an empty remembered file, the filter searches the kind's fixed folder. So I first call the helper with the selection. If the result is not the selection itself, I call it again with no remembered file. Deciding whether it is "the same" file needs a path comparison on absolute paths, so that relative and absolute spellings match. An empty chosen path never counts as a match. I am keeping the filter's own folder-walking logic rather than teaching it a new rule, because the one-shot retry keeps the change inside this function.

Some edge cases need handling. An empty selection skips the retry, since the first call already used the fixed folder. When no file fits either way, the chosen path stays empty. The existing note text ("no file in its folder does") probably needs a look now that the folder differs. A test should place a non-fitting remembered file next to a fitting one outside the workspace folder. It should then check that the replacement comes from the workspace folder, or that the result is empty.